The player link and the options dialog currently take the shell's services and put up their own boxes, so their wording and presentation are decided apart from every other message in the main window. A submission's answer is also only "no answer" or "answered", though a failed HTTP exchange and a reply with no status code deserve their own status lines. The wanted outcome is that the main window decides how every player, options-dialog and submission outcome is worded and shown, consistent with the CDDB and MusicBrainz lookups, and that these texts live in one place where they can be tested.

Today the main window's texts are collected in one header: `WindowEvent` with its `TextOf`, a `TextOf` for MusicBrainz outcomes, `Show`, and the hook builders `LookupHooksFor` and `DriveHookFor`, which let the lookup and the drives report without knowing any wording. The player link and the options dialog do not follow this pattern. `playerLink` is built from the services `s`, and `formOption(s)` also gets the services, so both word and show their own messages. Submissions are covered by two window events: `SubmitUnanswered`, which puts the detail in the status line and shows a warning box reading "接続に失敗しました。", and `SubmitAnswered`, which only puts the server's line in the status. The export's `ExportGaps`, with its `Text()` method, sits in an anonymous namespace in the main window logic.

I want each of these modules to report through an enum of its own and leave the wording to this layer, the same way cddb and musicbrainz do. So I declare one `TextOf` overload each for `player::PlayerEvent`, `settings::OptionEvent` and `submit::SubmitReply`, plus `PlayerHooksFor` and `OptionHookFor` next to the existing hook builders. I could have added more `WindowEvent` values, but that would make the window translate foreign events into its own, and the events really belong to the modules that raise them. For the same reason I drop `SubmitUnanswered` and `SubmitAnswered`. `SubmitReply` replaces them and also covers `HttpFailed` and `NoStatusCode`. Each of those gets its own status line, and `NoAnswer` now has a fixed status text as well as the warning box.

The player hooks have two parts. The report hook shows each `PlayerReport`. `CreateFailed` and `InterfaceFailed` need their box text built from the report's `name` and `code`, which is what `PlayerBindFailureText` is for. The other events carry their text in `detail`, and `VersionUnsupported` has a fixed warning. The second part asks the user after a failed read. It uses the `kFailedReadCaption` caption and the text from `FailedReadText`, and returns both the answer and the text that was asked. A "Yes" stops the operation with that text as the error's message, so the asked text has to be kept exactly. For the options dialog, a server that could not be saved shows a fixed line followed by the detail, and a full server list gets a single box.

The other texts the window builds for export and submission move here too: the question about registering artists, the port-not-a-number box, the submit-invalid and check-failure texts, the no-TOC and unsendable-email boxes, and the revision-too-high and entry-too-large texts. `ExportGaps` comes out of the anonymous namespace as a public struct. Its `Text()` member becomes the free function `ExportGapsText`, which keeps the rule that each list names its first 20 tracks and counts the rest. Because the header now uses `player`, `settings` and `submit` types, it includes those modules' headers.

Several call sites follow from this. The main window logic must build `playerLink` with `PlayerOptionsFor(env, PlayerHooksFor(model, s))` and `formOption` with `OptionHookFor(model, s)`. The submit path must show outcomes through `TextOf(SubmitReply)` instead of the removed events. The export must call `ExportGapsText`. Any remaining uses of the two removed events still need to be found and changed.

Tests should do the following. Go through every `PlayerEvent`, up to `kPlayerEventCount`, and every `SubmitReply` and `OptionEvent` value, and check that each gives a defined `ShownText`. Check that `NoAnswer` gives both the status text and the warning box. Check that the bind failures use the built text while `CallFailed` passes its detail through. Check that the failed-read hook returns the same text it asked. For `ExportGapsText`, cover an empty gap set, the play-list title on its own, and a list longer than 20 tracks, where the overflow is counted rather than listed.